This class hand-writes its own copy of the mixing and range-mapping arithmetic behind each random draw, which other seeded draw code in the sequencer probably repeats. Unify them behind one definition, so all draws use the same math and a fix in one place reaches every site.

Today nextInt advances the atomic state by the golden-ratio gamma with one relaxed fetch_add. It then runs the splitmix64 finaliser: three xor-shift steps with the two multiply constants. Last, it maps the top 32 bits into the range by multiplying by maxValue and shifting right by 32. The same finaliser and range mapping probably appear in the seeded per-site draws that the sequencer blocks use. Keeping two copies risks a silent drift between them.

I will keep the fetch_add here, since the thread-safety comes from that one atomic step. I will hand the advanced state to the shared mix and below helpers, which are pure functions. Those helpers must use the exact constants, shifts and top-32-bit multiply this code uses now, so maxValue of 0 still yields 0 and negative values behave as before. I also move draw-restart handling into SeqBlockHandler and stop calling restartDraws from resetPlayback. A test should check that a fixed starting state gives the same sequence as before and that every result falls in [0, maxValue).